The port setup dialog takes any device string chosen for a COM port and stores it in the port map. Now that a port can also be a serial server, given as rfc2217://HOST:PORT or tcp://HOST:PORT, a mistyped server name gets saved without a word. The dialog should reject it, say what is wrong, and keep nothing.

Right now the deviceChosen handler in StationSetup::connectSetup only ignores a port below 1 or an empty device. For anything else it loads pendingMap_ from the program folder if needed and calls setDevice. That was fine while a device was just a path. A server name with a missing port or a bad host, though, would end up in ports.conf and would only fail later, when the converter port is opened. The command line parsers (--port in CommandLine and in orbisctl) are getting the same check through portNameProblem from PortFactory.h. I'm reusing that here instead of writing a second parser in the dialog, so all the entry points agree on what a valid name is.

When portNameProblem returns text, I show it with setup_.setStatus and return before pendingMap_ is loaded or changed, so a bad name changes nothing. I assume plain device paths still give an empty problem; I should confirm that in PortFactory. A test should check three things: a malformed rfc2217:// or tcp:// name leaves the pending map untouched and sets the status text, while a device path and a well-formed server name are both stored for the port.